The record archive can live only in an SQLite file. It should also be able to live on a PostgreSQL server. Loading many channel values there has to stay fast, and each value has to be stored exactly as the instrument reported it. This matters because recordings are large and should be shared on a server.

The RECORD_ZR table object now builds only SQLite text. insertBoundQuery builds an insert that takes five bound values: seconds since 1970 UTC, value, unit, channel and instrument. The DataBase loop then runs that prepared insert once per row. On a PostgreSQL server that means one round trip per value, which is probably too slow for big loads. IDBTable is gaining a dialect passed through its constructor, so DBRecordZrTable needs to inherit that constructor to be built for either dialect. For bulk loading I want the dialect's COPY of the same five columns. Where a dialect has no COPY, the query text is empty, so callers can fall back to the prepared insert.

I also want a static helper that appends one row in COPY's text format to a QByteArray, which DataBase::copyRows then sends. The float value must be written without losing precision, so it round-trips exactly; a default QString::number would likely shorten it. The loader still needs to branch on an empty copyRowsQuery, and that code needs a look. A test should pin down the exact bytes of one row, including an awkward float, and the empty query under SQLite.